A software renderer that stops drawing after a present fails only starts again when the window is activated. A window that comes back by being shown again gets no message for it, so the picture can stay frozen. The window procedure needs to learn when the window is shown or hidden, so drawing can resume.

This header defines the message constants the platform layer posts to window procedures. Its table at the top maps window events to them: close, move, size with restored or minimised or maximised, activation, mouse and keys. Showing and hiding a window has no entry, so the SDL backend drops SDL_WINDOWEVENT_SHOWN and HIDDEN. The main window uses activation to wake a renderer that a failed present stopped. It probably wants showing and restoring to wake it too, and neither a hide nor a show reaches it today. I'll add MsgShowWindow at 0x0018, with wParam 1 for shown and 0 for hidden, and describe it in the table. This follows the Win32-style numbering already used here, so I am not inventing a separate callback.

Elsewhere, the SDL event translation has to post the new message, and the main window procedure has to clear the renderer's hidden flag on a show or a restore. A hide, a minimise or a deactivation must leave the flag set. Tests should check three things. First, windowShow really delivers MsgShowWindow with the right wParam, waiting with a bound because the event arrives through pumping. Second, each of the six messages brings drawing back or keeps it stopped as expected. Third, a passing present failure does not freeze the picture.